The regression header that declares the REG class, and several sources beside it, do not follow the project's formatting style. Standard and project includes are out of alphabetical order: <span> comes before <optional>, and "language/..." headers are mixed in with "engines/..." ones. Several declarations also run past the column limit. This makes the files noisy to review, and any run of the formatter produces unrelated churn in later changes. I want these files to match what the project's formatter produces, with no change in behaviour, declarations or report output.

In the header, the system includes put <span> ahead of <optional>. The project includes are ordered in no clear way: HelperJsonWriter, MathParser and MessageItem come first, then the engines/kernels headers, then NlrSettings and ProgramMetaData. Both WriteReport overloads and Eval_NLR_statistics have parameter lines that probably run past the column limit the formatter enforces. The sources that go with this header show the same two faults. They have unsorted includes, long signatures for WriteReportAround, WriteReport and UniqueKey, and one-line switch cases in UserChoiceName. The nested brace initialiser in NonFiniteStatisticsWarning is also not laid out the way the formatter lays it out.

The cause is that these files do not match what the formatter produces. I am not going to reorder things by eye or pick a line-wrapping style of my own. The formatter's output is what later runs will compare against, so I want exactly its output. That means sorting includes within each block: engines/ before language/, and standard headers alphabetically. For wrapping, the formatter packs as many parameters onto each line as fit when aligning after the open paren would overflow. When aligning after the paren would take more lines, it breaks after the paren with a continuation indent. That second form is why the MemberWriter overload of WriteReport ends up with its parameters on indented lines, while the first overload keeps them aligned.

Reordering includes is the one edit here that could in principle change meaning, if some header relied on another being included first. NR_REG.h, SolveSummary.h, MathParser.h and the report headers should each be self-contained, but I will check that by building rather than assume it. All other edits are whitespace and line breaks. No signature, default argument or initialiser value changes, and the array in NonFiniteStatisticsWarning keeps the same four name and value pairs.

The same cleanup applies to the matching REG sources, the NLR driver and the EngNle writer, since they share the same drift. No callers need to change. For checking, the project should build cleanly. Existing regression and NLE report tests should still pass without changes to their expected output, because report text does not depend on source layout. Running the formatter in check mode over these files should then report nothing to change.